When one train overtakes the same train on both of its line sections, we report two findings: one on the line to the neighbour station and one on the line from the other. Their order in the sorted findings list is not defined, because findings only sort by line, kind and the other line. The output should be stable, with the section to the neighbour always first, so reports and tests do not depend on how the sort breaks ties. The per-section leg bookkeeping inside the overtaking check should also become reusable by other occupancy checks.

The overtaking check works like this today. It builds a private set of helpers in an anonymous namespace. Section maps a direction and a one-digit neighbour code to one of kSections indices. Leg holds one train's departure and trip on one section. Sections counting-sorts every checked leg by minute and then by section. TwoDays prepends the previous day's legs that leave within kLongestLead minutes of midnight, shifting their minutes negative. findOvertakings runs a SectionSweep over each section with at least two legs, all "to" sections first and then all "from" sections, and adds findings with FindingDetail::OvertakingTo or OvertakingFrom.

The ordering problem comes from the sort. takeSorted orders findings by line, then kind, then the other line, and the lineThenOther comparator compares only line and other. Take a train 2 that overtakes train 1 both on the section to Vrbinov and on the section from Zálesí. That gives two findings that differ only in detail, and the comparator treats them as equal. Their final order depends on whether the sort keeps insertion order. I do not want to rely on that. The fix is to add detail as the last key, with std::tie over line, other and detail, and to note the tie-break on FindingLists::takeSorted. This assumes OvertakingTo comes before OvertakingFrom in the FindingDetail enum, which I still need to confirm. If the enum order is different, the comparator will produce the opposite of what the comment promises. I also need to check the counting-sort step mentioned near lineThenOther, so that nothing after it reorders findings of one kind by a coarser key.

Separately, I want to move the section machinery out of this file into an occupancy/line_sections.h header so other occupancy checks can probably share it. Once these names are in a header they read too generically. Leg becomes SectionLeg, TwoDays becomes LegsOverTwoDays, Sections becomes SectionLegs, and kCodes becomes kNeighbourCodes. StationCodes moves along with them. Section and kLongestLead presumably move too, since the remaining code in this file still needs section indices and the two-day window. I will keep the behaviour identical: the same counting sorts, the same rule that a leg is checked only if its run is present and its code is among the named stations, and the same 719-minute lead. I am not going to turn SectionSweep or LatestArrivals into generic shared classes. They are specific to overtaking, and moving only the data layer keeps the scope small.

Inside this file, SectionSweep will take a span of SectionLeg and hold a LegsOverTwoDays. findOvertakings will loop codes up to kNeighbourCodes and build a SectionLegs. The include of occupancy_interval.h is replaced by the new header, which will presumably pull it in itself. The span include can go here if the header provides it.

Some edge cases should keep working as before. A leg that leaves before midnight and arrives after it is still handled through the negative previous-day minutes. A section with fewer than two legs is still skipped. The named counter per train is shared across both directions, so a train that names the same overtaken train twice still counts it twice. That is unchanged behaviour, and I leave it as it is.

For the test, I will add a Hutky case. Train 1 leaves at 0700 arriving 0740 on code 1 and at 0750 arriving 0830 on code 2. Train 2 leaves at 0710 arriving 0730 and at 0755 arriving 0810. The expected output is exactly two lines in a fixed order: "Os 2 předjíždí Os 1" on the line to Vrbinov first, then on the line from Zálesí. This pins down both the tie-break and the fact that the moved code still finds overtakings on both sections.